The test support header for the catalogue tests doesn't follow the project's formatting conventions, and the same is true across the platform layer and the settings tests. Include order, namespace closing comments, line wrapping and short function bodies vary from file to file. I want these files brought in line with one consistent style so that style noise stops showing up alongside real changes. Behaviour must stay exactly the same.

This header currently includes "support/FakeService.h" before "platform/Frame.h", so the includes are not in alphabetical order. It splits the Open template declaration across two lines and wraps the QDragEnterEvent construction in DragEnter even though the call fits within the wider column limit the rest of the codebase uses. It closes CatalogueTest with a single space before the trailing comment. The platform files and the settings test have the same drift: one space before namespace-closing comments, unsorted using-declarations, a multi-line cleanup() body, and hand-aligned initializer lists. The cause is inconsistent manual formatting, not any functional defect.

I'm applying one mechanical pass across all of these files rather than patching single spots by hand, so every file ends up with identical conventions. Those conventions are two spaces before the closing namespace comment, includes and using-declarations sorted, short bodies on one line, and wrapping only where the column limit forces it. Reordering the two includes is the one edit that could in principle matter. Each header should be self-contained, but that still needs a check by building. No test is needed beyond confirming the existing suites build and pass unchanged, since the DragEnter, Open and Screenshot helpers keep their semantics exactly.